Many tests check the last message the prompter showed by reading the back of its list of shown texts directly. If code under test changes so that no message appears, that read goes past the end of an empty vector. The result is undefined behaviour, possibly a crash of the whole test binary, instead of one clear failure. Tests should instead get a plain "no message was shown" failure and carry on. This should hold for the image-import tests and for every other suite that checks the last shown message.

The ImageImportWindow tests check the final message with `e.prompter.shown.back()`. Examples are "walk.alt と絵 3 枚を書き込みました", the スーパーアニメーション write-number limit, and "walk.alt と絵 2 枚を書き込みました". Only the write-number test first does `ASSERT_FALSE(e.prompter.shown.empty())`. The other two read `back()` unguarded, so an import that silently shows nothing would read past the end. Other suites repeat the same pattern: command-line open, recent files and too-long names. These messages are also being reworked, for example the bitmap-export messages. So a regression that empties `shown` is a realistic risk.

I could put `ASSERT_FALSE(shown.empty())` before every read. That is noisy, easy to forget, and `ASSERT_*` returns from the test, which is not always wanted. Instead I'll give `ScriptedPrompter` a const accessor, `LastShown()`. When `shown` is empty it calls `ADD_FAILURE()` with "no message was shown" and returns an empty string, so the `EXPECT_EQ` also fails cleanly. Otherwise it returns `shown.back()`. Call sites then become a one-for-one swap, and the failure is recorded without aborting.

In this file I swap the three reads. I keep the existing `ASSERT_FALSE` in the write-number test, because it still stops the test early, before the file-existence check. Tests that compare the whole `shown` vector, or clear it, stay as they are, since they never index into it. The same swap applies in the other test files. A test of the helper itself could pin down both cases: an empty list gives one added failure and "", and a non-empty list gives its last element.